The world hash that replays, simulator verification, benchmarks and tests all compare against is declared in the demo header with demo_ names, even though it describes engine world state. Engine code and its users should reach it through the engine, without depending on the demo module.

Today the world hash sits in the demo header. That covers demo_world_bytes, demo_world_hash, DEMO_WORLD_BYTES_MAX and demo_programs_hash. Yet the simulator's verify_tick and sim_verify call it, and so do the benchmarks, the replay test and the byte-order tests. None of these is about demo recording. They only need a deterministic hash of the seed, globals, argument values, free stack, slot registers and interpreter fields, and of the programs as loaded. I am moving the declarations into their own engine header, engine/world_hash.h, and dropping the demo prefix. The new names are world_bytes, world_hash, WORLD_BYTES_MAX and world_programs_hash. I am not keeping the old names as aliases in demo.h. A clean rename makes every caller include the engine header directly.

The byte layout and hashing have to stay exactly the same, because recorded traces store these hashes and the programs hash. The trace comment in demo.h now refers to world_hash() so the documentation stays accurate. In this benchmark file, both BM_VerifyTick and BM_WorldHash switch over, and the file adds the include. The existing tests already pin the layout size, byte positions and equality with XXH3 of world_bytes, so they only need the new names.